If the acquisition service is killed after a capture has been renamed into the destination folder but before its journal slot is released, the next start writes that message again. Every acknowledged message found in the journal is blindly rewritten, so the Watched Folder can receive the same result twice. Recovery should tell whether a journalled capture already reached its final name, or was already picked up from there, and then only empty the slot. It should write again only what never arrived. Duplicate results in a laboratory feed are costly, and a crash must not create them.

Today `TMessageFraming::Start` asks `journal_->Recovered()` for the raw bytes of every non-empty slot, ordered by modification time and then slot index. It passes each one to `writer_->Write` and calls `ClearAll` only if every write succeeded or was spooled. The journal records only the message's frames. Nothing in a slot says how far the capture got. `TCaptureWriter::Commit` syncs a staged temporary and then `RenameIntoPlace` renames it to the first free suffixed name, with the search bounded at 10000 tries. If the process dies between a successful rename and the slot release, the file is already in the folder and the slot still looks unfinished. Recovery then writes it a second time.

The missing piece is a trace of the rename intent that recovery can check against the file system. So before each `RenameNoReplace` attempt I append a small capture record to the slot: SOH, the word "capture", then the temporary and target paths separated by NULs, ending in CR LF. The last record counts, because a taken name moves on to the next suffix. When no name can be had, a record with an empty target is written right before the temporary is unlinked, meaning "not renamed". I pass this in as an optional callback through `RenameIntoPlace` and `Commit` (the `BeforeRename` type), so the writer stays ignorant of journal slots. The framing side maps the staged index to a slot and calls a new `TCaptureJournal::Note`. That writes through the open descriptor, or reopens a sealed slot with O_APPEND, as one plain write like a frame.

I considered releasing the slot before renaming. That would risk losing an acknowledged message, which is worse than a duplicate. Writing the target name only after the rename would leave the same gap. Noting before the attempt means the record may name a file that never appeared. Recovery must therefore verify, not trust. `Holds` checks the target's bytes against `FileBytes(message)`, comparing sizes first so that a name taken by another capture is rejected cheaply. If the temporary is gone and the target does not hold the message, the capture was most likely renamed and then taken away by the Watched Folder, so the slot is only emptied. That is also why `RemoveStaleTemporaries` must now run after recovery, not before: the leftover hidden files are the evidence.

Reading a slot back needs a parser. `ParseJournalMessage` walks STX frames and EOT bytes into fragments and reads SOH records into Temp and Target. Anything that fits no form, such as a cut final write with no CR LF, makes the message unreadable but is kept in the fragments. Recovery works per slot now, so `Recovered` becomes a thin wrapper over `RecoveredSlots`, which returns the slot index with the bytes. `ClearSlot` empties one slot at a time instead of all or nothing. A record whose field count is not three or whose tag is not "capture" also marks the message unreadable. Paths containing CR LF would probably break the record framing; I accept that limit.

On the framing side, recovery should judge messages with the same rules as live capture, so I factor the minimum size and QC check into `Accepts`. Messages are then classified as complete, possibly repeated (mode 3 without EOT), or incomplete after an ETB frame. The exact handling there still needs care in `RecoverJournal`.

Tests should cover these cases:
- a slot whose record names a target holding the message is cleared, and nothing new is written;
- a slot whose temporary is gone is cleared;
- an empty-target record, or no record at all, leads to a rewrite;
- a taken name yields a record for each suffix tried, and the last one wins;
- a truncated tail parses as unreadable;
- `JournalCaptureRecord` and `ParseJournalMessage` round-trip.